Hex encoding of bytes is hand-written separately in several places: this test config writer, the soft token's log, and various test helpers. Some copies parse input loosely. The suite should have one shared lower-case hex form, so every message and test encodes the same way.

In this file, SoftTokenConfig::text() writes each key's 32-byte value through a local hex() inside the anonymous namespace. That function takes only a std::array of 32 bytes and maps each nibble to a lower-case digit. The soft token log has its own string_view copy. A test helper also has a from_hex built on std::stoi, and that helper silently drops a trailing odd digit. I am moving encoding and decoding into support/text.hpp, next to quoted(), so that all of these callers share it.

Here I delete the local helper, include support/text.hpp and call support::hex(key.value). The std::array converts implicitly to std::span<const std::uint8_t>, so the output stays two lower-case digits per byte. The config text is unchanged. The shared tests should cover empty input and the bytes 0x00, 0x0f and 0xff. They should also check that unhex rejects odd lengths, upper case and blanks.